Bed names and the season-by-name lookup live only in the planting-sheet module, and the bed layout (three windows per bed, six across, then five upright) is private to it. Other parts of the planner need these without depending on the sheet, so they should be shared domain names.

Today `bedName` and `seasonByName` are declared in the planting sheet header. `bedName` divides the plot by a file-local `kPlotsPerBed` of 3 and, if the bed is below `kBedsAcross` (6), names it from the top, otherwise from the left counting from `bed - kBedsAcross + 1`. `seasonByName` searches `seasonNames()` and returns `kNoSeason` on a miss. Because the geometry sits in an anonymous namespace, nothing else can find a plot's bed.

I'll put the bed geometry beside `kPlotCount`, with a `static_assert` that the beds times three windows equal `kPlotCount`, plus `bedOf`. Both functions move to a domain names header. The sheet header includes it so existing callers still build. The `texts::kSheetBed*` strings the naming uses still need a look. The test that pins plots 0, 17, 18 and 32, the full season name and a truncated one moves with the functions and keeps the same expectations.